The platform layer can tell whether a file, folder or path exists, but it has no way to list what a folder contains. Callers need a folder's entries with their type, size and modification time, and a clear error when the folder cannot be read.

Today the header offers existence checks (FileExists, DirectoryExists and PathExists) alongside RenameFile, but no listing. I want one call that returns every entry except "." and "..". Each entry carries a name, a directory flag, a byte size and the modification time in Unix milliseconds. A link reports what it points to, so I stat each entry first and fall back to lstat when the link dangles. An entry that fails both is skipped. Directories get size 0. If the folder cannot be opened, I throw EFOpenError, matching how ReadFileBytes reports failures. The order is whatever readdir gives, and I document that rather than sort.

Callers will want local TDateTime values, so I split LocalNow's conversion into a helper that takes any Unix milliseconds. I expose it as LocalDateTimeOfUnixMs and rebuild Now on top of it. Tests should cover the two dot entries, a trailing slash, a dangling link, directory size 0 and the exception.